The transform can only hand back its output as a freshly allocated std::string. A caller that wants the columnar document in a buffer of its own, such as the ByteBuffer used elsewhere, has to copy it out afterwards, or has no chance to fail cleanly before work starts. The size is already known before any byte is written. Callers should be able to learn it up front and have the document written directly into storage they supply. columnarize_json must keep its current results.

Right now columnarize_json parses the payload with parse_rows and computes the layout with build_layout. It then calls encode_document, which allocates a std::string of layout.output_size bytes and writes through a Writer. It throws InternalFault if the final position disagrees with that size. The size is fixed the moment the layout exists, yet no caller can see it or supply the destination.

I plan to split the work into two steps. The first runs parse and layout and keeps both, either the rows and layout or the error text. That lets a caller ask for the size and then have the document written into any char pointer. encode_document will write into a caller buffer and check the end pointer against document + layout.output_size. columnarize_json becomes a thin user of the two steps, so its results stay as they are.

The header has to include layout.hpp and reader.hpp, because the prepared value holds ParsedRows and ColumnarLayout by value. Forward declarations are no longer enough. The encoder's own includes of those headers can then go. ByteBuffer gains a move assignment, probably so it can be reassigned after a size-first allocation.

Tests should check that the prepared document's size equals the bytes written. They should also check that output written into an external buffer matches columnarize_json byte for byte, and that a rejected payload still returns the same error text.